ChartControl's setTitle and title take a bare int for the place, so callers pass magic numbers such as 0 to 3 and nothing ties them to the title places. Title places should be a distinct type that callers have to name explicitly, while titles keep showing exactly as they do now.

Today TitlePlace is a plain enum whose values convert silently to int, and setTitle(int, …) and title(int) accept any integer. Callers use raw numbers: the test's FillPointsExample passes 0 to 3, and ChartPage loops over an int index into data.titles. setTitle already ignores a place below 0 or at or above titles.size(), and that guard has to stay. Making TitlePlace an enum class with the shorter names ValueAxis, Right, Main and Bottom removes the implicit conversion and the redundant "Title" suffix. I keep the numbers 0 to 3 because they match the order of ChartData's titles, so ChartPage can still cast its loop index.

Every place that uses a title has to change. rebuild() indexes titles with int(TitlePlace::…). ChartPage casts its loop index to TitlePlace. The tests switch to the scoped names, and the one that checks out-of-range places now passes TitlePlace(4). That test should still show that such a place is ignored, so I write down in the header that places outside the four are dropped. The tests that check titles are shown as given now name their places with the scoped names and cast them to TitlePlace.